The end-to-end tests can only drive the program's window at its default size. The bad-input test needs to check that a notice's message wraps and is read whole when the window is narrow, so the tests must be able to resize the window and wait until the program has taken the new size.

ProgramDriver already drives the window through xdotool. Move sends mouse moves, and Keep saves screenshots when QUORVEL_SCREENSHOT_DIR is set. It keeps the window's id in window_ and its geometry in area_, but nothing changes the window's size. The bad-input test now wants a 700 by 600 window, in which a message is longer than the band is wide. To get that, I add a Resize(width, height) that sends "windowsize" to the window and updates area_'s size, so later grabs and Find results match the new geometry.

The window manager applies the resize asynchronously, and Qt relays out after that, so returning right away would race the next click. I therefore wait, up to 20 seconds, until ReportedOnScreen("Quorvel") gives the same size as area_. This is the program's own report, not a guess from pixels. If it never matches, I ASSERT and print the report file so the mismatch can be seen. Only the size changes, not the position, so area_'s origin stays as it is.